In the timers window, the configurations list sits at a fixed place next to its label. Under a font wider than the design's, the label runs under the list and is partly hidden. The label should stay fully visible, and the list should still end before the Load button.

Right now cbConfigs gets a fixed geometry of 116, 7, 244 by 25. Label1 sits to its left and sizes with its text, so a wider application font makes its right edge pass x 116 and the combo box covers it. Moving the list right by the same amount would push it into bLoad at 364. Moving all of the top row would shift the buttons too. So I keep the designed right edge, 116 + 244 − 1, and narrow the list from the left instead. I work out how far the label's right edge plus a 4-pixel gap goes past the list's left edge. If that overlap is positive, I shift the list by it and shrink its width by the same amount. With the designed font the overlap is zero or less, and nothing changes.

An extremely wide label could shrink the list to nothing. I don't guard against that, because the fonts people realistically use leave enough room. The test should build TfTimers with a 15-pixel application font and restore the font afterwards. It should then check three things: the label's right edge is at or left of cbConfigs' x, the list's right edge is still 116 + 244 − 1, and that edge is left of bLoad. A similar check on the row in the controller frame probably belongs with this change.